When a PDF is encrypted, its fonts' ToUnicode CMaps are not read correctly. The CMap stream data is used exactly as it sits in the file. A FlateDecode CMap then fails to inflate and is reported as error 91. An unfiltered one is stored as unreadable text. Either way, text extraction loses the character mapping for those fonts.

ToUnicode CMaps in encrypted documents should be decrypted with their object's key before they are inflated or stored. The result should match what an unencrypted copy of the same document gives. Files that are not encrypted must behave exactly as they do now.

Today ReadToUnicode locates the CMap stream and checks whether the object's label names FlateDecode. If it does, it calls InflateCMap(k, position, length). InflateCMap clamps the length to the bytes available in g_file.data and inflates straight out of the file buffer. Otherwise the raw bytes go to SetCMapText. Both paths assume the bytes on disk are the stream's real content. In an encrypted document they are not, so inflate fails or the stored text is meaningless.

The decryption hook I have to work with is DecryptStream(t, generation, data, length, &plain). Judging from how I want to call it, it fills a std::vector and returns true only when it actually decrypted something. When it returns false, the existing path should run unchanged. I could write the decrypted bytes back over g_file.data, but that buffer is shared and is probably read again elsewhere. Instead I will split InflateCMap. A new InflateCMapBytes works on any memory: it does the IsFontNumber check, calls InflateText only when it has a non-null pointer and a positive input size, then does GiveText, stores input_length and records error 91 on failure. InflateCMap stays as a thin wrapper that computes the clamped span in the file and forwards it. That keeps its current behaviour for plain files, including passing a null pointer when nothing is present, which still ends in error 91. The decrypted-but-unfiltered case goes straight to SetCMapText with the plaintext. The new function needs a declaration in the header, and the file needs the vector and security_handler.h includes. The other stream reader gets a similar bytes-based inflate helper.

One subtlety: input_length keeps the stream's stated length, not the plaintext size. A decrypted buffer that comes back empty still records 91. I also need to confirm that the length handed to DecryptStream is already cut to the bytes present, as the existing comment says.

Tests should cover three things. An encrypted file with a FlateDecode ToUnicode should map codes correctly and raise no 91. An encrypted file with an unfiltered CMap should also map correctly. An unencrypted file's output and errors should not change.